The slide-show configuration code can read a folder's configuration file but cannot produce one. Tests and sample folders need a way to build a valid configuration file from a list of per-picture settings, and it must round-trip byte-for-byte with what the reader accepts.

Today the reader takes a folder, or a stream of its configuration file's bytes, checks the leading magic value and fills a vector of TPSImage. To get something for it to read, the test builds the bytes by hand with WriteSlideSettings and a MemoryStream, and only its first four bytes are pinned to 8A 74 00 00. I want the inverse of the reader next to it: a function that takes a vector of settings and returns the file's bytes. It writes the magic with WriteInt32, then the entry count as a 32-bit integer, then each entry through the existing WriteSlideSettings. Reusing that per-entry writer keeps both sides using one layout. I return a byte vector rather than writing a file, so callers decide where it goes. The header needs <cstdint>.

The test should compare the output for a two-entry list against the hand-built stream. It should also pin the first 33 bytes: the magic, a count of 2, and the first entry's fields in little-endian order.